The payment-order list must keep working now that the calculation side hands it plain debt figures instead of stored fixed-width records. Each debt should still show with its creditor name fitted to the record's column width, and with the same balance, rate, minimum and start.

Today `DebtListModel::showInPaymentOrder` walks the ordered array as `DebtRecord`s and calls `toDebt()` on each one. That conversion probably returns the creditor already in the record's fixed-width form. The arrays are changing: `Schedule`, the simulation and the plan comparison now read a figures type with `name`, `balance`, `rate`, `minimum` and `start`, so there is no record left to call `toDebt()` on.

I could rebuild a `DebtRecord` from the figures just to convert it back. That would be a pointless round trip, and it would tie the model to the storage layout. Instead I build the displayed entry directly. I fit the name to `DebtRecord::kCreditorLength` with `leftJustified`, padding with spaces and truncating, which probably reproduces what `toDebt()` gave. That needs the debtrecord header for the constant. I still need to check that the aggregate order of the model's debt type is name, balance, rate, minimum, start. A name longer than the width gets cut, and an empty name becomes all spaces. A test should pin down the padding, the truncation of an over-long name, and that the numeric fields carry through unchanged.